The filter's lock file gets created world-readable, and an existing lock file keeps whatever mode it was first made with. Any user who can open it can hold a shared lock on it and keep every filter from starting. A quick check of who holds the lock can also make a filter that is starting at that moment refuse to start. I want the lock to be root's alone, even when an earlier start left it readable. I also want a brief look at the lock never to stop a filter from starting.

Today StartUp opens the lock with mode 0644 and O_CREAT, then tries flock with LOCK_EX | LOCK_NB exactly once. A shared flock needs only read access, so any user can open the lock and hold it, and the filter then refuses to start. Creating the file with 0600 is not enough, because O_CREAT applies a mode only to a new file. A lock left over from an earlier start stays 0644. So after opening I fchmod the fd to 0600 and only log if that fails. Separately, FilterLockHolder takes the lock shared for a moment to see who holds it. A filter starting during that moment gets EWOULDBLOCK and gives up. I plan to put the exclusive attempt in a small helper that retries a bounded number of times with short sleeps, and only on EWOULDBLOCK or EINTR. A real holder still produces the "already runs" message, just slightly later. A blocking flock is out, because it would hang behind a running filter.

The test should set up a lock file at 0644, hold it shared, and release it after about 100 ms. It then starts the filter and checks three things: FilterLockHolder names the daemon's pid, the mode is exactly 0600, and the owner is uid 0. The existing second-filter test should still confirm that a real holder is refused.